The start-command tests never try the case where the command line names the engine bare, such as "zdoom -iwad a b", and the program is found in the current folder. The program-path check also assumes the program is always wrapped in quotes in the rebuilt line. The tests should cover this lookup and accept an unquoted program when its path has no spaces.

Today the harness changes into either the case folder or folder + "\\..", then reads the working directory back through current_folder() to get `here`. The program-path check requires non-empty arguments and a quoted_line that starts with arguments[0] in double quotes. That wrongly fails a correct result when the program path has no spaces and split_command does not quote it. A bare-name case resolved from the current folder is exactly where the shape of that path matters. Reading the folder back from GetCurrentDirectoryW may also return a different spelling of the path than `folder` (case or short-name form, probably), so comparisons against `here` can drift.

I'll work out `here` from `folder` itself: the folder, or the folder up to its last backslash. Then I'll change into it, so `here` matches what make_folder produced, and current_folder can go. Trimming at the last backslash also avoids a ".." in the path. For the check, I take arguments[0] as the program, or an empty string if there are no arguments, so the index is always safe. I expect quotes around it only when it contains a space; otherwise the line should start with it plain. The new case, "a bare name, found in the current folder", with from_engine_folder set, should pin down that the bare name resolves to the engine in the working folder and that the remaining arguments split as expected.